Two kinds of failure during a local Tesseract reading still need to end the run cleanly. The first is when the OCR program quits before it has taken its image, for example because its language data will not load, while a large plate crop is still being fed to it. The second is when the library cannot check a photo's manual lock partway through. Either way the run should stop with the real error: the program's own words, or the database error. No photo should be marked as a processing error, and no confirmed numbers should change. The whole run failed, not that photo.

The plate reading now groups plate crops into pages. Each plate mode gets one run over them, bounded by `ReadingLimits::pages` and `page_pixels` rather than a count of plates. A large plate's crop goes to the program on standard input, as do the PNG copies of the whole-photo passes. A crop from a big photo is far more than a pipe buffer holds. If the program exits before reading it, the write side sees the pipe close in the middle of the image. The failure then depends on which side we report. We could report the broken write, or the program's exit status and stderr. We could also treat the failure as belonging to the photo and mark it as a processing error. I want it pinned down: the error is `ProgramFailed` and its text is the "Tesseract non ha letto l'immagine. Nessun numero è stato assegnato. " prefix, now kept elsewhere rather than as the local `pass_failed`, followed by what the program printed and its exit status. The photo stays untouched.

To provoke this I use a fake program. It answers `--version`, and for a `stdin` input it reads up to 65536 bytes with `head -c`. If it got that many, it prints "Failed loading language" and exits 1. Otherwise it prints an empty TSV header. The small images are read whole and succeed, so only a genuinely large image triggers the early exit. For the photo I build a 1600x1000 dark image with a bright 1400x500 plate and dark vertical bars, so the plate finder is likely to see ink worth reading. Its crop is big enough to go past 64 KiB even compressed. Filling rows needs `std::fill_n`, so the test file needs `<algorithm>`. The photo gets a confirmed number "12" beforehand. After the run, `latest(id)` must be empty and the number list must still read "12 confirmed ocr".

The second case is the lock check. Before storing each photo's result, the run asks whether the photo is manually locked. If that query fails, it is a library fault, not a fact about the photo. Marking the photo as failed, or moving on to the next one, would be wrong. To force it, I rename `assets.manual_lock` from `on_progress` once the first photo is done. With `options(1)` the photos are probably handled one at a time, so the count is deterministic. I rename the column back right after `read` returns, so the checks that follow can query normally.

Which of the three photos finishes first is not fixed, so the test does not name it. It counts photos with a stored result and expects exactly one, with result "UNKNOWN" from "tesseract", since the fake program reads nothing. Every other photo must keep its confirmed number with no latest result. The error kind must be `Sqlite`. The table must hold zero rows with status `PROCESSING_ERROR`, which checks directly that no photo was blamed.

I considered testing the broken-pipe case by making the fake program exit immediately on every input. That would fail the version check or the small images too, and the test would then probe a different path. Reading a fixed head of stdin and exiting only past a threshold keeps the early exit tied to a large image. It also leaves the program's exit after partial reading as the only thing under test.

Both tests rely on the run reporting the first real failure rather than an interruption placeholder. In the runner, the default results are now built from `internal::interrupted_error()`. Whether those defaults could ever leak out as the reported error in these two paths still needs a look in the runner itself. The tests guard against it by checking the exact error kind and, for the program, the exact text.